In the hot links dialog, the name fields can be too narrow for the default names, so a name shows cut off. Every default name should show whole, the same as the command lines already do. The dialog should still fit on the screen.

Today FitCommandLines measures only the command-line edits. It takes the longest file text, adds kEditChrome, and caps the result at the screen width minus a fixed kRoomBesideCommandLines of 260. That 260 has to cover the check boxes, the margins and the name column. The name edits get no width of their own, so a long default title is clipped. A single fixed allowance can't know how wide the names really are.

I'll measure both columns with one helper. Each title edit gets the width of the longest title. The file column then gets whatever the screen leaves after the title width and a smaller fixed allowance for the check boxes and margins, so the file width is still capped and the title width is not. Titles are long now, so I'll also move each title's cursor to 0, so that a title starts at its beginning.

The header comment and the method name have to change with this. The test should check that every row's title and file edit shows its whole text, and that the dialog is no wider than the available screen.